The demo rule catalogue test checks each row's number and description one field at a time. If a row carries an extra or missing column, the check still passes. It should instead check that each row is exactly the rule's number followed by its own description.

For every rule in the plan, the test compares rows.rows()[i][0] with the rule number as a base::Value of std::int64_t, and rows.rows()[i][1] with the description. Nothing checks that a row has only these two columns. Indexing into a row that is too short could also misbehave before any failure is reported. Comparing the whole row against a two-element std::vector<base::Value> pins the length and both values in one expectation. On failure it also prints the whole row. This is probably in the same spirit as the tests in another file that compare whole vectors of dialog events.

The vector needs parentheses so that its braces are not split across the EXPECT_EQ macro arguments. Its elements build base::Value implicitly from the int64_t and the string, which assumes those constructors are not explicit. The ASSERT_EQ on the row count and the checks on description length and distinctness stay as they are.